Settings saving and loading can hang forever if another program holds the settings file's lock. A save should give up after a bounded wait and leave the file untouched, with the run carrying on unsaved. A load should go ahead without the lock. The store path also needs sturdier handling. A symlink whose target does not exist yet, or a chain of symlinks, should still be written through to the target. A character device such as /dev/null should mean "settings off". A directory or other special file should be reported and left alone. An oversized file should get its own status.

Today `CFileLock::Lock` loops on a blocking `flock` and retries only on EINTR. If another process holds the `.lock` file, both `ReadRegistryFile` and `UpdateRegistryFile` stall indefinitely. The read path already tolerates a missing lock: it ignores the result of `Lock` because writers replace the file by rename. So for reads the only issue is the wait itself. For updates, waiting forever is worse than skipping one save.

I'll give `Lock` a `std::chrono::milliseconds wait`. It will poll with `LOCK_EX`/`LOCK_SH` or'd with `LOCK_NB`, sleep 20 ms between attempts, and return ETIMEDOUT once a steady-clock deadline passes. EINTR still retries and any other errno is returned as before. I prefer polling to an alarm-interrupted blocking flock because signals are process-wide and awkward in a library. Both public entry points take a `lockWait`. Updates report `lockTimedOut` so the settings layer can treat the timeout as "skipped, not failed". `SaveSettings` then returns true on a timeout, and `SaveSettingsOrThrow` remembers the timeout and skips later saves in the run instead of waiting again. The test expects the update error to be `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, so I still need to check that `HResultFromErrno(ETIMEDOUT)` maps there.

`ResolvePath` has two problems. It uses `realpath`, which fails when the link's target does not exist. In that case it falls back to the link path itself, and the rename would replace the symlink with a regular file. Its `realpath` follows the whole chain, so a chain ending in a missing target fails the same way. I'll walk the chain with `lstat` and `readlink`, capped at 40 hops. Relative targets are resolved against the link's parent via `ParentDir`, so `ParentDir` has to move above it. A readlink result that fills the whole `PATH_MAX` buffer is treated as unusable, and resolution stops there.

Next, special files. `ReadWholeFile` already refuses non-regular files: it opens with O_NONBLOCK so a FIFO cannot block. But `ReadInto` surfaces its errors generically. I'll classify the resolved path up front with `stat`. A character device means the user pointed settings at something like /dev/null. Reading it gives state Off, and updating runs `edit` on a throwaway store so callers still see success, without touching the device. A directory or other special file gives NotRegular with EISDIR or EINVAL, and nothing is written. A stat failure other than ENOENT/ENOTDIR counts as regular, so the actual read reports it. Something could still replace the file between the classification and the locked read. So `ReadWholeFile` now returns a distinct `kNotRegular` and `ReadInto` maps it to NotRegular, with EINVAL as the error. The update aborts in that case rather than renaming over a pipe. EFBIG becomes its own TooLarge state.

The header must gain the new `RegistryFileStatus::State` values (Off, NotRegular, TooLarge), the `lockTimedOut` field, and defaulted `lockWait` parameters, since existing callers pass none. The settings layer maps NotRegular and TooLarge to warning message IDs, and sets `off`, `lockTimedOut` and `skipped` in `SettingsSaveResult`.

Tests should hold the `.lock` with `flock(LOCK_EX)` from the test process. They should then check four things. An update with a short wait reports `lockTimedOut` with the timeout error and leaves the file bytes unchanged. `SaveSettings` returns true with `lockTimedOut` set and still leaves the file unchanged. A read still returns state Read with the old value. The existing symlink test keeps passing. Worth adding: a dangling symlink gets its target created, /dev/null yields Off, and a directory yields NotRegular.